HIT-ALL is slow with many members. For every hit row it draws that row's whole path on the bitmap and sets each result box's font one at a time, yet almost none of that changes what ends up on screen. The command should fill every result the same and leave the same ladder, just without the wasted redrawing and font work.

Right now onHitAll sets a black pen of width 2. For each row up to the count spinner's position, it calls TraceFromHit, which both walks and draws the path. It then copies the first member box's font onto the result box and sets the member's text, or "Member-N" when that text is empty. Every path follows lines and rungs that Build already drew black, so redrawing in black only matters for the one path a hit click drew red, model_.LitHit. So I draw just that one, when LitHit isn't 0, and call a non-drawing EndOfPath for all the rows. I keep a single walk that can run with or without drawing, so the two can't drift apart.

The font copy can go too, but only because createBox now gets the font before the box joins the window. Result boxes then already carry the first member box's font. That holds because createResultBox passes it, as its header comment says. The test should build ladders of several sizes, with and without crossing lines, and check that TraceFromHit and EndOfPath agree on every hit and that tracing in black leaves the bitmap unchanged.